When RUN is given a blank program together with a file path, it tries to launch the file itself as a program. For a document that means executing it. The wanted behaviour is that a blank command line hands the file to the desktop's default opener. Paths containing blanks, quotes, semicolons or shell substitutions should also keep reaching the named program as exactly one untouched argument.

Right now the two-argument RUN splits the clipped command line into words, appends the clipped argument, and launches the result. If the command line is only blanks, splitCommandLine probably returns no words. The appended path then becomes the first word, so launch treats the document as the program to run. A user who has configured no editor expects the page to open. They do not expect it to be executed. I will check for an empty word list before appending. In that case the path goes to openLocalOrUserInput, which clips its input on its own, so the trailing padding on the argument needs no handling here. The test pads the path with blanks and expects a clean file URL, and that routine's own trimming covers it. I also update the header comment for this overload.

For tests, I create a real index.htm in the work directory and call RUN with a blank command. I then expect nothing in launched and one entry in opened equal to QUrl::fromLocalFile of that path. Separately, I pin down that paths with a blank, quotes, "; rm", $() or backticks arrive as a single argument to "ed", with no splitting or interpretation.